The exclusive-file check decides whether another process holds a file with its own write-lease probe and its own /proc scan, separate from the in-use check in the host file system code. The two have drifted apart. The exclusive-file probe never redirects the lease-break signal, so a break arriving while it briefly holds a lease could end the process. Its /proc scan also repeats work the host file system code already does. Both checks should share one probe and one scan, with the exclusive-file check still ignoring this process's own handles.

Today `heldByOther` calls a local `leaseCheck`, which takes an F_WRLCK lease and drops it at once. It reports Other on EAGAIN or EBUSY and Unknown otherwise. On Unknown it falls back to `openedByOtherProcess`, which walks /proc with QDir, skips our own pid and stats every fd link. The hostfs code already has a `leaseProbe` that first sets F_SETSIG to SIGURG. That matters because the default SIGIO on a lease break would terminate us, and `leaseCheck` skips that step. It also has `openedByAnyProcess`, which scans /proc through a directory fd. Keeping two versions is how this gap appeared.

I'll move `leaseProbe` into `hostfs::detail`, declare it in the internal header and update `isFileInUse` to call the qualified name. I'll split the scan out of `openedByAnyProcess` into a dev/ino form that takes an `includeSelf` flag. `openedByAnyProcess` keeps passing true, so its "this process included" meaning holds. The exclusive-file side passes false, so our own descriptor doesn't count as a holder. The header needs sys/types.h for dev_t and ino_t. The exclusive-file source then includes the internal header and no longer needs QDir.

One behaviour shifts. EBUSY used to count as "held", but `leaseProbe` maps only EAGAIN to 1, so EBUSY now gives -1 and falls through to the scan. The scan should still report a real holder, so I accept that, since it costs only speed. The self check compares the pid string with each /proc entry name, so threads under other pids are probably not an issue. Tests should cover four cases. A file open only in this process reads as not held for exclusivity but in use for `openedByAnyProcess`. A file opened by a child process reads as held both ways. A file owned by someone else, where leases fail, still gets an answer from the scan. A probe on a file held elsewhere must not kill the test process.